The printing options of the tuner command line (--table, --coverage, --frequency) complain in English when a file is bad, a frequency is not a number, or the map cannot be computed, while the help and the other command-line messages follow the translated, Romanian-first wording. These messages should be worded in the help's language, name the file, and say which step failed and why. Conflicting or repeated options also pass silently today. Giving both --table and --coverage, giving an option twice, or giving --frequency with --table should each be refused with exit status 2.

Today every printing option runs through a function that takes the parser, an output stream and an error stream. Faults are written as English text. readDesignFor streams `tuner::englishText(read.message)` to `err`, the --frequency check writes "not a number of MHz", and printCoverage returns an int after composing its own English message. The rest of main.cpp, such as "--frequency merge doar cu --coverage" and the positional-file refusal, goes through `QCoreApplication::translate("main", ...)`. So one invocation can answer in two languages. The core has no access to the translator, so the wording cannot stay there.

I want the core to report what went wrong as data and leave the wording to main. printCoverage will return a CoverageOutcome with a refusal kind, the frequency it tried, and, for an analysis failure, the step and the float error. main then turns that outcome into a translated sentence: a frequency outside kFrequencyMhzRange (quoting its limits through limitNumberText), a design that cannot be computed at a step with a named error, a stopped computation, or a map that could not be written. The `err` parameter drops out of PrintingOption, and run keeps only the parser and `out`. For the design-file fault I use the existing design-message translator instead of englishText. I could have translated the core's English string after the fact, but matching free text is brittle and would not carry the numbers. A record is the honest interface.

The exhaustive switches need care. stepName has no dedicated text for Match or Done and falls through to "adaptarea". floatErrorName covers a missing kind with a generic "o eroare de calcul". coverageRefusal returns an empty string for None, which main never prints because it checks `outcome.ok()` first. The tried frequency goes through roundTripText so the printed frequency is exact. The path is handed to the core via QFile::encodeName rather than toStdString, so a file name in a non-UTF-8 locale still opens.

The option handling is sloppy too. The loop runs the first printing option that is set, so `--table a --coverage b` silently ignores --coverage. A repeated `--coverage x --coverage y` takes one value without a word. --frequency is refused only when no printing option is set, so `--table f --frequency 7` quietly drops the frequency. I will reject any printing option or --frequency given more than once, and find the single chosen printing option, refusing a second one by name. --frequency will be refused unless the chosen option is coverage. That check must come before the positional-argument check and before running anything.

Outside this file, the coverage core changes shape. It returns an outcome, runs the window's analysis first, clamps printed settings into each capacitor's range, and writeCoverageCsv takes the design. Its tests move from comparing an `err` string to checking the refusal kind and step. The translation catalogue for context "main" gains the new strings and will need updating.

Tests should pin down several things. Both printing options together, either option repeated, and --frequency with --table must each exit with kExitBadArguments and print nothing to stdout. A bad --frequency value, a frequency outside the limits, and an uncomputable design (for example a coil with zero turns) should also exit with kExitBadArguments, with a message naming the value for a bad --frequency and the file otherwise. A good design must still print the CSV and exit 0.